The corpus test for the viewer passes even when nothing works. If a recognised file fails to load, because it raises an error message or leaves zero atoms, the test quietly skips it. If no file in the corpus is recognised at all, the test passes without doing anything. A file of a format nmv reads should be required to load. The test should also fail when no file gets exercised, so that regressions in the readers are caught.

CorpusFilesLoadStepVibrateAndExport walks the corpus directory and skips PROVENANCE.md and files with no detected format. For each remaining file it clicks the format in the menu and loads it through File > Load. If errors is non-empty or state().model.AtomCount is 0, it just continues, on the view that the file was "reported, not crashed". That tolerance is too loose. A file whose format we recognise from the content is one we claim to read, so an error message or an empty model is a reader failure and should fail the test. I'll put an EXPECT_TRUE on errors.empty(), streaming errors.front() the same way the export check further down does, and an EXPECT_GT on AtomCount.

I'll keep the continue after those expectations. The Plot, step, vibrate and BMP steps would only pile up noise on a model that failed to load, and EXPECTs rather than ASSERTs let the loop report every bad file in one run. Files with no known format still pass through quietly. The remaining gap is an empty or unrecognised corpus, which would pass vacuously. A counter of files that load successfully, checked with EXPECT_GT(loaded, 0) after the loop, closes it. The comment above the test should also change to say that recognised formats must load and unknown ones are passed over.